The plot column arrays and plot geometry currently live in the display-state header, next to the `DisplayState` and bitmap structs. As a result, graphics-level drawing code and the ROI part depend on display and instrument headers they barely use. The ROI logic needs only the cursor channel and a way to send its window. The aim is to loosen these dependencies so each part can be built and tested on its own.

Today this header defines `kPlotArrayLength`, `PlotArrays` (column top and bottom plus the 8192-entry log and linear channel y arrays) and `PlotGeometry` (W, H, Step, Ppc) alongside `DisplayState` and `DisplayBitmaps`. Anything that needs column geometry, such as the moved text and marks code, has to include the whole display state. `RoiPart` takes a `const DisplayState&` only to read `CursorCh`, and an `Mca&` only to call `SetRoiWindow`. I'll move the plot column pieces into a graphics-level header and include it here, so `DisplayState` users still see them unchanged. The definitions should move as they are, including the 8192 size and the Step sign convention, and the old display/plot_decorations include path gets replaced by the app one.

For `RoiPart`, I'll pass a `const std::int32_t&` bound to the cursor channel and a `std::function<bool(low, high)>` sender instead of the concrete `Mca`. This is narrower than introducing an interface class. The reference has to stay bound to the live `CursorCh`, not a copy, so the capture buttons read the current value. The construction site needs updating to pass `display.CursorCh` and a lambda wrapping `SetRoiWindow`. A test should check that the capture-low and capture-high buttons fill in the current cursor, and that `SendRoiWindow` passes entry 1's low and high channels to the sender.